The CLI edition tests and the save-image tests each keep their own private copy of the same save-byte test helpers: the byte-vector alias, a way to read the stored 24-bit checksum, and the check that a rewritten save keeps its length, changes only table bytes, and moves its checksum by exactly the sum of the other table-byte differences. The copies have already drifted apart in small ways. The rule for what counts as a consistent rewrite of a save should be defined once and shared by both test suites, so that both enforce the same contract.

Right now the CLI test file defines Bytes, a storedChecksum template and an expectConsistentChange template. expectConsistentChange asserts equal sizes and that no byte outside Format::kOffsets changed. It also asserts that the checksum bytes at kOffsets[0..2] moved by the summed differences of the other table bytes, modulo 2^24. The save-image test file carries a near-duplicate along with its own kMinimumSize, randomSave with a default of 64 extra bytes, and fieldNamed. A shared test header already exists with Bytes and a randomSave that pads with 32 bytes. So the duplication is not resolved yet, not even for Bytes and randomSave, since both files still define their own copies.

I plan to move the check into that shared header under one name, expectConsistentSave, and include the header from both test files. I also want kMinimumSize to live there, with randomSave taking an optional extra count. A shared assertion is better than keeping two copies in sync by hand, because the copies have already diverged. The save-image version's isTableOffset refuses offset 0 as a table offset, and the CLI version has no such exclusion. I need to decide which rule the shared helper keeps and confirm that neither suite's formats put a real table entry at offset 0. The randomSave defaults also differ. Save-image tests that relied on 64 extra bytes now get 32 unless they pass the count, so I should check that none of them depend on the longer tail.

The CLI file still calls fieldNamed and loadRecord. Since the save-image file drops its fieldNamed, that helper probably has to come from the shared header too, and I need to verify it resolves there. The tests themselves should keep pinning the same things: the length is unchanged, no byte outside the table changes, and the checksum delta matches.